When the taxpayer register is empty and the user adds the first taxpayer using only the keyboard, the main window should come back showing that taxpayer. Tab reaches "Alta", Space opens the dialog, Enter moves between fields, and Space on "Aceptar" confirms. The list should hold the new name, that taxpayer should be the current one (its ID and the selected-taxpayer label filled in), and the "No hay registros..." notice should be gone. Nothing guarantees this today. It matters because this is the very first thing a new user does, and a keyboard-only user has no other way round it.

The main window's tests open Frm_Principal through the fixture's Abrir() and already cover closing, help and maintenance. None of them drives an alta from an empty register. When the register is empty, MiMsg reads "  No hay registros...". After a first alta, the list, Cmd_ID, Lab_Contribuyente_Selecc and that message all have to move together. If the refresh after the dialog only handles the case where rows already existed, the window could easily keep the empty state. So I want a test that walks the path a real user takes and checks all four.

I'll drive it by keys rather than call a click handler directly. The point is the whole route: the tab order reaching Cmd_Alta, Space activating it, Enter advancing field to field in Frm_Id_Contrib up to the password box Text1_4, Enter from there landing on Cmd_Aceptar, and Space accepting. Calling the handler would skip the focus behaviour, which is half of what a keyboard user depends on. The dialog is modal, so the test can't keep going after pressing Space on "Alta" until the dialog closes. I'll act inside it through AlAbrirseModal from support/Modal.h, keyed on the dialog's object name. The password confirmation that follows comes from a prompt, and a Dlg::Guion answers it with the same "abc".

The temporary database probably lacks the password column the dialog writes. The test therefore adds CMD_PassWord to CMD before opening the window. Whether the schema helper should carry it instead needs a look, but keeping it local doesn't touch the other tests.

There are some edge cases. Focus walks are bounded: at most 20 Tabs to reach Alta, followed by an assertion, and 6 Returns to reach the password, so a broken tab order fails clearly instead of looping. If Space on Aceptar leaves the dialog open, for example because a validation message blocked it, the callback rejects the dialog itself. That keeps the modal from hanging the run, and the failure prints the script's collected messages. The window has to be active with real focus before any keys are sent, so I set it active, wait for activation, and give short waits for deferred focus changes.

The test should pin down these things. Cmd_ID equals the CMD_ID actually stored. The list of names is exactly "PEREZ JUAN". The selected-taxpayer label reads "  PEREZ JUAN" with its two leading spaces. MiMsg is no longer the empty-register text. No unexpected messages appeared along the way. If the test fails, the refresh of the main window after an alta is where I'd look next.